Scrolling the viewer and painting marked ranges are unreliable near the far end of the 64-bit offset space. The first row can probably be pushed past the point where its offset still fits, and a huge marked range, up to 2^64 bytes, should not take longer to paint than a small one. I want scrolling clamped to the addressable rows, cheap colouring of ranges of any length, and a visibility test that does not wrap.

This header declares the grid helpers shared across the viewer's files. Today it offers RangeIsVisible and HexOffsetText with no stated contract and declares nothing for scrolling, so any code that moves topRow or colours a marked range has to do its own arithmetic. That arithmetic probably sits in more than one place and probably overflows. topRow times bytesPerRow can exceed 64 bits, and start + length wraps for ranges near the top. The layout code now recomputes bytesPerRow from the screen width as (width - 18) / 5 and then, when a file is loaded, calls RefreshGrid, so the largest valid first row depends on the current width. A resize can leave topRow beyond what is now allowed.

I want one clamped entry point for row movement that saturates on the way in, so that a delta like INT64_MIN cannot overflow, and keeps topRow within 0 through the current maximum. Its helpers compute that maximum from bytesPerRow and clamp any row to it. Range painting should walk only the visible rows and not every byte of the range. RangeIsVisible should treat both sides as closed intervals and saturate instead of wrapping. I also want a way to drop the cached window bytes so the next recolour rereads the file. The definitions and the callers of the old scroll code still need checking. Tests should cover scrolling to the last row, shrinking the width at the bottom, a range of maximum length painted quickly, and visibility tests right at the 64-bit boundary.